The daemon's pipeline settings are read quietly. A worker count of 0, a queue size of 10, a fraction, a number too large for 32 bits, or a quoted "false" is each replaced by a clamp or a default, and nothing says so. A deployer cannot tell why the pipeline runs differently from what the configuration file says. Every value that is not taken as written should produce one warning. It should name the file, the key under "pipeline.", the value given, the value used and the reason. The values actually used must stay exactly as they are today.

Today `loadRuntimeConfigFromJson` takes only the JSON object. It reads each field with Qt's lenient accessors. `toBool(true)` covers the two flags. `toInt(2)` clamped to [1, kMaxParseWorkerCount] covers the worker count, and `std::max(toInt(4096), 64)` covers the queue limit. The reorder depth is probably raised to 16 in the same way, since the test expects 16. The rules themselves are sensible, but they are silent. `toInt` returns its default for a string, a bool, null, 2.5 or 1e12 and gives no hint why. So the only thing that can be logged today is the empty-object critical.

The cause is that the reason is lost inside `toInt`. To report it, I need my own check for whether a value is a whole number in the 32-bit range. The check is: the value is a JSON double, `trunc(d) == d`, and d lies between the int32 minimum and maximum. If that fails, the key falls back to its default with the reason "not a whole number in the 32-bit range". After that, the bound check runs separately and reports "below N" or "above N", naming the bound that is used. For the booleans, anything that is not a JSON boolean keeps the default true with "not a JSON boolean". The effective values must not move at all. 2.5 still gives 2, 1e12 still gives the default rather than 64, and 2147483647 is still capped at 64.

I could drop a `qWarning` into each branch. But the CoreService side needs the same message shape ("configuration value replaced file= … key= … given= … used= (…)") for `device_tree` and other keys. So I'll route this through a shared reader in core/files that carries the file name and a key prefix, here "pipeline.". That keeps the wording identical across the daemon's start output. A small local helper then does the bounded-integer logic on top of it. That also means the function needs the source path. `loadRuntimeConfigFromJson` gains a second parameter, and every caller has to pass the configuration's path; the daemon start path still needs a look to make sure it passes the real file. I'll also expose the list of keys the engine reads. The start-up check for keys that nothing reads can probably use it instead of keeping its own copy.

There are some edge cases. A value exactly at a bound (64 workers, queue 64, depth 16) is taken and must give no warning. A value that is not whole produces exactly one line, because every default is already inside its bounds, so the clamp step never fires after a fallback. Negative numbers are whole, so -5 reports "below 1" and not the type reason. The two out-of-range keys in one object give two lines. Warnings come out in read order: parallelPipeline, parseWorkerCount, orderedEgress, framedQueueMax, maxReorderDepth. The "given" text has to render JSON faithfully: strings quoted, null, true, and 1e12 written as 1000000000000.

The table test grows a list of expected warning tails per case. It passes a fixed source path, asserts the exact number of warnings (dumping them on failure), and checks that each line ends with the full "PipelineEngine: configuration value replaced file=" text. Existing expected configs stay as they are. The empty-object case still gives one critical and no warnings.

I'll add cases for the bounds being taken, and for 1000 capped at 64. I'll also change the wrong-type case to plausible-looking mistakes ("false" as a string, "4" as a string), so the test shows that a deployer's quoting error is named rather than silently defaulted. An end-to-end daemon test alongside this will pin down that these lines actually appear at start with the real file path.